The V60 recompiler's generated code is slower and larger than it needs to be. The cycle counter lives only in memory, so every check reads and writes it. Flag bytes can only be tested by loading them first. Small immediates always take the four-byte encoding. An address argument to a helper has to be staged through a register. I want the x64 emitter to offer four things: a register that survives helper calls, a one-byte memory compare, the short immediate form where it gives the same value, and a call that takes an address argument directly. The emitted code must compute exactly what the long forms would.

Today the emitter gives me only two scratch registers. `host()` maps `reg::r0` to rax and anything else to rcx, and both are lost across any call. `enter_with_bases` pushes rbx and r12 and then subtracts 8 from rsp so that calls stay 16-byte aligned. `return_void` adds the 8 back and pops r12 and rbx. Every immediate in `alu_apply` goes out as opcode 0x81 with a 32-bit immediate, even when a sign-extended byte would do. So the generator has nowhere to keep the cycle counter across a run of instructions. It has to reload it from memory for each check.

I'm adding a third register, S0, mapped to r13. Because r13 is callee-saved, `enter_with_bases` pushes it and `return_void` pops it. Three pushes plus the return address make 32 bytes, so the three pushes take over the job of the `sub rsp, 8` padding and the stack stays aligned without it. I considered reusing r12, but it already holds the counter's address. Keeping the counter in memory and only shortening the encodings would also work, but it leaves a load and a store on every cycle check. S0 is only valid when bases were entered, so `host()` should call `misuse` when it is used without them. On the generator side, the value in S0 has to be written back to the counter before each helper call and each return, and read again after the call. Call and return paths there probably need to go through such wrappers rather than calling `icall` directly.

For immediates I'll use 0x83 with a single byte when the 32-bit value, read as signed, lies in [-128, 127]. The edges matter. 127 and 0xFFFFFF80 (which is -128) qualify. 128 and 0xFFFFFF7F do not, because sign-extending their low byte would give a different value.

The byte compare is 0x80 with /7 and an 8-bit immediate against a memory operand. It rejects registers. It has to read exactly one byte, since flag bytes sit next to unrelated data. The address call loads rdi with `lea` off rbx when the argument is near the base, and with a 64-bit move otherwise. In both cases the callee must receive the full pointer.

The header comment needs a line saying that S0 survives calls and is only valid after `enter_with_bases`. I'll also add a signature result that leaves the upper half of R0 undefined, for callers that only use 32-bit operations on it.

The test has to pin down each of these points.
- It loads the counter into S0, calls a function whose asm clobbers rax, rcx, rdx, rsi, rdi, r8–r11 and memory, subtracts 8 and stores the result. 1000 must become 992.
It places the base inside a struct and writes at displacements 0, -4, +100, -200 and +304. That exercises no displacement, one-byte displacements on either side, and four-byte ones, and each slot must hold its own value.
- It adds 127, 128, 0xFFFFFF80 and 0xFFFFFF7F to 1000 and checks each sum.
- It compares a zero byte that sits right before a 0xFF byte. Only a one-byte read lets the equal branch skip its store. The not-equal compare against 0xFF must fall through into its store.
- It calls the address helper once with an address near the base and once with `far_cells`. Both must arrive unchanged.